The recorder can raise a silence alarm, but the archive's timeline says nothing about it. Afterwards there is no way to find where a silence began or where sound came back. The timeline should mark both, with the silence's length, so that listeners can jump to them.

FormatLabel switches on the label kind, and its last branch is a default that is taken to mean LABEL_CONTINUED. Once the new LABEL_SILENCE and LABEL_SOUND kinds exist, they would fall into that branch and be written as "Recording continued from …" with a name and device they do not have. So I make LABEL_CONTINUED an explicit case. LABEL_SILENCE then reads "Silence from" and the time it began. LABEL_SOUND becomes the default, so every path still fills the text. It gives the time sound returned and the silence's length as seconds and milliseconds. I take that length from lostMs, probably through the same seconds-and-milliseconds split the loss labels already use. Nothing was lost, though: lostMs here holds stored audio.

The rest of the work is elsewhere. There are the new enum values and the quiet-block tracking in Stored. QueueLabelHere gains a framesBack argument so a label can stand where the silence began rather than where it was noticed. There is also a clamp for labels that reach back before the 4 GB seam. A test of a minute of digital silence should find "Silence from " at frame 0, followed by the stop label at the last frame. The sound-returned text still needs its own check.